On Windows, standard output still loses text. When the output goes to a file or pipe and a message holds a character the code page cannot represent, the rest of that message is dropped, line end included, and the report comes out ragged. Write failures such as a full disk or a closed pipe also pass unnoticed, and the program keeps writing into nothing. The report should always be written whole, with '?' for characters that cannot be shown. The first failed write and its system error should be remembered and nothing written after it, so the run can tell the user the output is incomplete.

Today the Windows sink leaves everything to the C runtime. When stdout is a terminal, the constructor switches it to _O_U16TEXT. Write copies the text into a std::wstring and hands it to fputws. Flush calls fflush on a terminal, or once a line feed has been written. SetMode is a _setmode on stdout. The urgent path copies up to 1024 characters into a wchar_t array on the stack and calls fputws and fflush. No return value is checked anywhere, so a failed write leaves no trace.

The loss comes from the runtime's wide text streams. In the narrow text mode each character goes through the code page, and at the first one that cannot be converted the stream gives up on the rest of the message, line end included. Checking the return of fputws would not help: it would show that something failed, but the text would still be gone, and the cause in GetLastError would be unreliable by then. So I am taking the runtime out of the stdout path. I will convert the text myself, write bytes with WriteFile, and on a real console window in the unicode or utf8 modes use WriteConsoleW with the UTF-16 as it stands. The text mode on a console uses GetConsoleOutputCP. Redirected text uses CP_ACP through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and '?', so no look-alike substitutes appear. If a code page rejects those flags, I retry without them, and if that also fails I fall back to Latin-1. A UTF-8 code page goes through EncodeConsoleBytes. Translation modes become a value the sink keeps, and SetMode writes out what is waiting and then changes that value.

Buffering moves into the sink: a pending WString written out at a line end, at 32,768 units, before a key is read, on FlushAll and in the destructor. The writer itself allocates nothing. It works in pieces of 1024 units through stack buffers sized for CR LF and up to four bytes per unit, so the same code serves the last words of a process whose heap is exhausted. WriteUrgently first writes what is pending, unless the crash came while pending_ was being appended to. A volatile appending_ flag guards that case.

There are several edge cases to handle. A piece must not end on a high surrogate when more text follows, so I shorten it by one unit. A write that reports zero bytes, or a failure with GetLastError at 0, still counts as a failure and answers kWriteFault. A null or invalid handle answers kInvalidHandle. Terminal and console are different questions: _isatty is true for any character device, NUL included, while GetConsoleMode succeeds only on a console. So the default mode follows the first and WriteConsoleW follows the second. Once a failure is recorded, Write returns at once and nothing more goes out except urgent text.

The interface gains FlushAll, HasFailed and FailureCode, plus WriteStandardError. Standard error stays in _O_U16TEXT through fputws, and its failures are ignored. The POSIX sink has to report failures the same way, and console_encoding has to offer EncodeConsoleBytes into a caller's buffer, with CR LF and raw-byte replacement options. Callers probably need to check HasFailed before each file, call FlushAll at the end, and report the code on standard error; that still needs a look.

Tests should pin down the following. A code-page conversion of unrepresentable characters yields '?' and keeps the rest of the message and its CR LF. A surrogate pair straddling the 1024-unit boundary comes out intact. A failing handle gives a nonzero FailureCode and suppresses later writes. Pending text appears before urgent text.